When the pupil's results cannot be written to the results folder, the message names the folder differently from the one shown when the report file cannot be saved. Both failures should read the same way: the full path, with the system's separators, as the user knows it, then the reason.

Today two places build the "Cannot create file" text by hand. Report::save turns path_ into an absolute file path, passes it through platform::shownPath, converts it to native separators, then appends the reason. The failure branch in send uses QDir(resultsFolder).absolutePath() with native separators but skips platform::shownPath, so the path the user sees there can differ from the report case. Fixing only that one line would leave two copies that can drift apart again.

I'll write the message once in errorbox, next to the other message helpers. It will take a path and a reason. Both call sites then call it: the fail lambda in Report::save and the failures list in send. I'll use QFileInfo(path).absoluteFilePath(), which for the folder path should give the same result as the old QDir call. errorbox needs to include app/platform.h and QDir. A test should check that a failed record write in send yields exactly the report-style text, with the shown, native-separated path followed by the reason.